Affirmation generation always goes through the hosted API service. Users who run their own chat-completions model server cannot have onboarding and the generation screens write affirmations with it. Generation should follow the provider chosen in settings, and the test fixtures should build the app the same way the real app does.

Today the Installation fixture builds AppServices straight from network.api. Every test therefore exercises generation only through the hosted ApiService, and there is no route by which a user-configured provider in settings could be honoured. Generation is moving behind a service that reads stack.settings to decide between the hosted API and the user's own server. AppServices then takes that generation service in place of the raw ApiService. The fixture needs a test-support GenerationServices built from stack.settings and network.api, and its service is passed to AppServices. Member order matters: generation has to be declared after network and before services, so it is constructed in time.

The other fixtures that build AppServices (screen services, big log, main screen, affirmations tab, generation dialog, onboarding, TTS settings) need the same wiring. Onboarding builds its service from whichever ApiService it opens with, reachable or unreachable. A test there should pin that with an own-server provider set and the hosted API unreachable, the model server receives a single request. That request should carry the configured model and the chosen goals, and its texts should be stored in order as custom, active ai_generated affirmations.